Filtering a large signal through the Python bindings (the Butterworth low/high/band filters and remove_env_noise) uses far more memory than it should. The converted input is held as one float vector, and the zero-phase filter then builds a second buffer the size of the whole signal plus padding, with a further full-size intermediate when both 50 Hz and 60 Hz noise are removed. For long recordings this peak memory and extra copying matters. The filters should work within the storage of the converted input, with results unchanged.

Today the binding functions convert the Python sequence with to_f32_seq into a const vector and hand it to butterworth_filter or remove_env_noise, which take a std::span<const float>. zero_phase_filter then allocates ext of size len + 2 * edge, writes the odd-extension padding around a copy of the data, runs the forward and backward passes in place over ext, and finally erases the head and resizes. So every call makes a full copy, and the FIFTY_AND_SIXTY branch holds a second full result between its two filters.

I plan to change the library signatures to take std::vector<float> by value and filter in place: keep the two pads as small head and tail buffers of size edge, and run the forward pass over head, data, tail and the backward pass over tail, data, head, letting the section states carry across segment boundaries. That way the only large buffer is the one the caller moves in. At the binding layer I drop the const on data in single_cut_filter, band_filter and remove_env_noise so it can be passed with std::move; a const local would just copy silently. remove_env_noise chains the two filters on moved values.

The edge case is edge equal to zero, where head and tail are empty and the start states must seed from data.front() and data.back() instead. require_longer_than_pad still guards short input before data[len - 2 - i] is read. A test should compare output against the previous implementation for each band kind and noise setting, and cover the smallest accepted length.